The cestaro UI tests reach straight into the game window's public widget members, such as Punteggio and LivelloLBL. Any change to how the window holds its widgets then breaks every test. I want the tests to reach the score, level and other widgets through one shared test-side access point. That keeps the window's insides free to change.

Today the CellEntry tests read window->Punteggio->caption() and window->LivelloLBL->caption() directly. One test holds a local window w and reads w.Punteggio. The success, accessibility and replay tests do the same for Label2, Label5, Command1, Text1, mnuNew and mnuGame. That ties every test to frmGame keeping those widgets as public data members. The fixture will offer view(), which wraps *window in a ui::frmGameTesting, and the tests will call view().Punteggio() and similar accessors instead. Methods that are real behaviour, like window->mnuNew_Click, T(n), game() and focusWidget(), stay on the window. Widgets go through the testing view.

In TheLastCellIsJudgedAtEveryKeystroke the window is a local w, not the fixture's window. So there I build ui::frmGameTesting(w) directly rather than using view(). The asserted values do not move: "0", "1" and "15". The tests should keep pinning exactly the same captions. Only the route to the widgets changes.